Every change to a drawing pushes an undo snapshot, even when the drawing is exactly what the newest snapshot already holds. The user then has to press Undo and sees nothing happen. Each Undo should take back a visible change, and a snapshot identical to the newest one should not be stored.

At the moment PushUndoState stores a new entry on every call. So pasting pictures into an empty drawing still advances UndoTop by one, even though snapshots hold no pictures and the text is unchanged. Naming a freshly placed device also stores two snapshots of the same state. I want PushUndoState to compare the drawing's section text with the newest entry and store nothing when they match. When they match, the newest entry should become the one shown. The comparison has to work both when the snapshot shares the drawing's section buffers and when it was read whole from a file, so it should compare text, not buffer identity.

In the copy-buffer tests this means the picture-only paste now expects UndoTop to stay at its old value. The move test has a different problem. There the window's redraw would write the moved records into the section text before the snapshot, but the fake window's redraw does not, so with the new check MoveSelected would store nothing. To keep its undo expectation meaningful, the test has to set DeviceStrings itself before taking the starting UndoTop.